When a client starts sending a request body and then stops without closing the connection, the body reader only reports `too_large`, `malformed` or `closed`. None of these names an idle peer. Handlers and the router should be able to tell a stalled upload apart from a disconnect or bad framing, so they can answer or log accordingly.

Today `BodyError` has three cases: `too_large` for a body over the limit, `malformed` for framing the parser rejects, and `closed` for a peer that goes away mid-body. A client that opens a body and then goes quiet, with the connection still open, fits none of them. Whatever currently ends that wait probably reports it as `closed` or something just as misleading. I'm adding a fourth case, `stalled`, meaning no new bytes arrived for longer than the server waits. It sits at the end of the enum so the existing values keep their order. The server's reader, whatever implements `BodyReader`, still needs a look so it actually returns this case on an idle timeout.

The router's mapping from `BodyError` to a response also needs a look. A stalled body probably deserves a timeout status, not the one used for a closed peer. Any switch over the enum should be checked for exhaustiveness. A test should send a partial body, hold the connection open past the wait, and assert that the result is `stalled`, not `closed`. While in this struct, I'm also realigning the trailing comments on `body` and `read_body`.